The test helper that wheels a page until an item's centre is in the window gives up too easily. If the page has not laid out yet, or a wheel turn moves nothing, the helper stops at once and the test fails or moves on with the item still off-screen. Scrolling should keep trying in those cases so that UI tests reliably bring items into view.

Right now scrollIntoView sends a wheel event, then waits up to patience(30000) for either the item's centre to be shown or the page's "moving" property to be false. It allows at most 20 turns. The wait condition is the problem. If the wheel did nothing, because the page is not laid out yet or is already at its end, "moving" is false straight away. The wait then succeeds at once, and the loop fires its 20 turns in quick succession with no time for layout to catch up. If the wait ever times out, the helper returns false outright.

I want each turn to wait for evidence that the wheel actually did something. Before sending the event I record contentY. The wait then succeeds only when the centre is shown, or when the page has stopped moving and contentY differs from the recorded value. That wait gets a short 500 ms limit. When it runs out, meaning nothing moved, I loop and turn again instead of failing. This makes the timeout act as a pause between fruitless turns. Since some turns may now be wasted, I raise the turn cap to 40. The final wait for the centre to be shown, with its long patience, stays as it is and still decides the result. A test should cover an item far down a page that is still loading and check that it ends up centred in view.